The code that binds a datastore Value to an SQLite statement parameter is copied in several places: RecordRow::post, RowReader's constructor, the Query helper, and the wrkFileOut insert. The copies mostly agree but are not identical. RecordRow binds text without copying, the others copy it. I want one shared way to bind a Value so the type dispatch lives in a single place. Each caller should keep its current text-lifetime behaviour.

In RecordRow::post each value in values_ is dispatched on its raw() variant. An int64 goes to sqlite3_bind_int64, a double to sqlite3_bind_double, and a string to sqlite3_bind_text with SQLITE_STATIC because values_ outlives the sqlite3_step. Anything else is bound as null. RowReader, the file-local bindValue in the Query code, and the wrkFileOut writer do the same dispatch, but they bind text with SQLITE_TRANSIENT. I'll move this into one db::bindValue in platform/db/Bind.h that all four callers use. I'm not just promoting the anonymous-namespace helper in the Query code as it stands, because it always copies text and post() would lose its no-copy binding. So the shared function takes a text-binding mode. It copies by default and has an explicit InPlace option, which post() asks for. I keep the lifetime comment at the call site.

The risk is the SQLITE_STATIC case. post() resets the statement right after stepping, and values_ is not touched in between, so binding in place stays valid. Tests should check that int, double, text and null values each round-trip through both post() and RowReader. They should also check that text containing embedded NUL bytes keeps its full length.